Each repaint of the graph dialog redraws the line graph from scratch, and the exchange ordering behind it (by value and by date) builds fresh working lists every time it runs. A single drawing is cheap, but repaints are frequent, so the constant allocation is wasted. The ordering should be able to keep its working storage between runs so that drawing the same graph again allocates nothing. The results must stay exactly what the exchange scheme defines, whatever the size or shape of the keys in the previous run, with or without a starting arrangement, ascending or descending.

Today the exchange ordering builds all its scratch space on every call. The Fenwick class owns its own tree vector, PlaceInsertions makes a fresh list or a fresh tree each time, and the radix path, which works 16 bits at a time and skips digits all keys share, probably allocates its buffers in the same way. The line graph drawing allocates per point as well: xs, ys, the last-mark flags and the pixel bitmap. None of this is wrong, but a repaint pays for all of it again.

I plan to put the scratch space into a work object that the caller keeps. Its permutation method returns a reference to its own result vector, and the Fenwick helpers become free functions over a tree vector that is reused. A plain per-call cache inside the module would hide ownership and would not suit two separate orderings, so it is a poor fit. The line graph gets a work struct holding one ordering work for values and one for dates, plus the per-point and per-pixel lists. DrawLineGraph takes it as an optional pointer, so existing callers keep working.

The risk with reuse is stale state. A tree sized for an earlier, longer list, radix buffers from a packable run that are then used for keys too wide to pack, or an arrangement left over from a previous call could all leak into the next result. The existing tests build a fresh ordering each time, so they cannot catch this. I want one test that reuses a single work object across 60 trials of mixed shapes. The shapes are dates that stay the same or step forward, keys drawn from -1, 0 and 1, keys spaced for the radix sort, and small keys mixed with INT64_MAX and INT64_MIN. The test covers tiny sizes (0 to 3) on every tenth trial, shuffled or identity arrangements, and descending order on some trials.

Each result is compared against a literal version of the scheme: a double loop over positions that swaps order[i] and order[j] when the keys compare that way. It is quadratic, but with at most about 1300 keys over 60 trials that is acceptable. A null arrangement must act as the identity, so the reference side uses iota in that case. The returned reference is only read before the next call, which matches how it is meant to be used.